Audio processing runs in whatever floating-point mode the host thread happens to be in. When the filters decay toward silence they can produce subnormal numbers, and silence after sound then costs far more CPU than the sound itself. Every format (VST, LV2, CLAP) and the offline tool should flush subnormals to zero by default regardless of the caller's mode. An option should let processing run in the caller's mode instead.

Today Lattice2::processReplacing applies any pending sample rate and runs the filter bank in whatever floating-point state the host thread left. If the host has not enabled flush-to-zero, decaying filter tails go subnormal and the cost climbs exactly when the output is near silent. processReplacing is the shared entry point for every format and the tool, so I put a scoped ProcessingFpMode guard there. I construct it first, from the flushSubnormals atomic, before applySampleRate runs. The guard restores the caller's mode when processReplacing returns. I use a scoped guard rather than setting the mode once at activation because a host can process on different threads, and I must not leave its mode changed after the call. The setting can change between any two calls, so I read the atomic on each call.

The LV2 run and CLAP process wrappers also turn ports and events into parameter values before processing, so they need the same guard around the whole call, read through flushesSubnormals(). ProcessingFpMode guard in processReplacing nests inside this one, so it has to be cheap and must restore state correctly. A test should check that with the option on, a decaying tail produces no subnormals even when the caller left flush-to-zero off. It should also check that the caller's mode is intact after every call, and that with the option off processing runs in the caller's mode.